When a batch of photos is added, the same photo can end up in the list twice. This happens when it is given twice in one batch, when it is already in the list, or when it arrives once as a path and once as a file URL or link. The duplicate is then geotagged at one position while the photo that belongs there is missing. Each photo should be listed only once. Besides that, only the photos lacking attitude tags are reported today. Every entry that is not added should be reported with a plain reason, duplicates included, so the user knows what happened to it.

Today addFinished appends whatever the reader accepted: newList, adjCache and dCache go straight onto m_entries, m_adjs and m_dates. The only feedback is filesNoAdded, which carries the entries that lack attitude tags. Entries keep the form they arrived in, as a path or a file URL. Comparing strings would therefore miss the same file reached two ways, so I compare by PhotoFile::realPath instead. I seed a hash from the existing entries, mapping each real path to the entry that holds it. I then walk the new batch and add each kept entry to the hash as I go, so a duplicate inside the same batch is caught as well. A duplicate is dropped together with its adj and date at the same index, and so the parallel lists stay aligned. I could have filtered in the reader thread, but the reader does not know the model's current list. The check belongs where m_entries lives.

The reader is also gaining a signal that names every refused entry with its reason. It is emitted before addFinished or addFinishedFail. I collect it into m_refused and m_refusalReasons, which I clear when a batch starts. Duplicates are appended after the reader's refusals. Once the batch is taken, photosRefused is emitted, but only when something was refused. It is emitted before photosAdded, and also when nothing was accepted. Keeping the lists around through refusedEntries and refusalReasons lets a caller read them after the fact. filesNoAdded stays in place for its current users.

Here is an edge case. If every accepted entry turns out to be a duplicate, nothing is inserted. beginInsertRows must not run with an empty range, and the model should still emit addNoPhotos after photosAdded. Tests should pin down several things. The same file given as a path and as a URL yields one row. A repeat within one batch is refused, and so is a repeat against earlier batches. The reason text names the entry already held. Dates and attitudes remain matched to their rows. photosRefused fires before photosAdded, and does not fire on a clean batch.